When "finalizing" in the DRC window saves a processed copy of a decoded source (compressed, deflated, 8-bit or colour), the copy is written uncompressed. The save dialog gives no hint of this, so users may expect the original encoding. The dialog should say so, and files read as stored should get no caption.

Today SavedataClick checks the header and image size and builds a suggested name from the source path plus "_p". It then calls port_.dialogs->saveFileName with an empty caption whenever port_.dialogs is set. For a source whose pixels were decoded, the stored header is the one the loader made for an uncompressed file. So the written copy is Explicit VR Little Endian with the file's elements and the new pixels, and nothing tells the user. I will record this on SourceFile as a decoded flag. sourceFile probably has to set it from the store, and that needs a look. I will pass a fixed caption, kUncompressedSaveCaption, only when state_.file.decoded is true.

For undecoded files the caption stays empty, so nothing changes there. If the caption were always set, stored files would carry a false claim. The test runs both cases through a mocked dialog. It sets store.decoder to mark a file as decoded, clicks Savedata, and checks that exactly one prompt was made and that its caption is the constant or empty.